When vorp-cli is pointed at a data folder whose register this account cannot change, such as a read-only share, mount or someone else's folder, a writing command starts anyway and fails partway with an unclear error. Such commands should refuse up front, say plainly that nothing was done and why, and suggest copying the folder or getting write access. Leftovers from killed operations in a local folder should also be cleared whenever a command runs.

Right now run() resolves the folder, takes the command name, finds the matching Command and calls it with a Context. Nothing first checks whether the register can be written, so a command with usesRegister set only discovers a read-only folder when it writes, which may be after some work is done. I want to call store::checkRegisterWritable(dir) before c.run for commands with usesRegister. That check really tries to make a file and opens the data files read-write, because permission bits miss read-only mounts and root. On failure I print the native path, the reason and advice, and return 1. Server folders and folders without data files pass the check.

For a local folder that exists, I also construct a FolderLock and drop it right away, so the leftovers of killed operations are cleared whenever nobody holds the folder. The command itself keeps holding the folder only where it must. Any leftoverProblem goes to err, but the run goes on. Tests should cover a bind-mounted read-only folder with a refusal, exit code 1 and an unchanged folder. Where mount namespaces are missing, that test is skipped.